Several two-state flags are stored as one-byte integers and tested against 0 or 1. Examples are the cursor trail's per-copy "moving" state, the ranking screen's "leaving" state and the HUD pulse direction. That hides their meaning and invites stray values. They should read as plain true/false flags, with no change in behaviour.

In CursorTrail, each Copy keeps `moving` as a uint8_t. Move checks `moving != 0` to decide whether to restart from the current target or to start moving, and only in the second case sets it to 1. Step treats `moving == 0` as idle and clears it to 0 when the copy arrives. Shown also compares against 0. Only two values are ever written, so the field is really a bool. Making it `bool` keeps the struct's default-initialised form. The checks become plain truth tests, and the logic does not change.

The same cleanup belongs elsewhere so the codebase stays consistent. CSRanking's `leaving` becomes a bool. The HUD's pulse direction becomes a bool named for what it means, `rising`, which flips the ternary in StepPulse so that true yields `a` and false yields `255 - a`. A test should pin down that the trail copies still start, retarget and settle exactly as before, and that Shown still reports copy 0 always and the others only while moving.